The case record, CRTData, is meant to hold only what the engineer entered and what the case file stores. Today it also declares the calculation, the sheet drawing and the bar-table lookups as members, and it carries a rendered sheet buffer. The calculation also writes derived inputs (delta, deltaW, thetaW, KA) back into the record. As a result, running a calculation changes the case and can change what gets saved. The record should be plain data: calculating must leave it untouched and return every derived value, and two records should be comparable for equality.

Right now CRTData declares Validate, Serialize and the GetBar* lookups, which are defined in model. It also declares Calculate, defined in calc, and DrawSheet, OutputLine, DrawWallFigure and DrawPressureFigure, defined in sheet. A long comment justifies this: the names users know stay on the record, and each library defines its own part. Besides that, the record owns m_strSheet, a CSheetText whose copy constructor and copy assignment do not copy, so sheet text can live inside a value type. Calculate is non-const. The calc side of it overwrites m_delta, m_deltaW, m_thetaW and m_KA when their option flags are set. The declared contract says exactly that: it "refreshes the derived inputs" and changes nothing else.

That mutation is the real problem. After a calculation, the record's m_delta equals m_alpha, or m_deltaW equals two thirds of phi, and those values get serialised. The file then depends on whether a calculation happened before the save. Taking the flag off afterwards shows a value the engineer never typed. Comparing two records to decide whether the case is dirty can't work either while calculating edits them. The odd copy semantics of CSheetText exist only because rendering output was parked on the record.

So I move every derived input into the result. EarthPressure takes a const CRTData. It computes r.delta, r.deltaW, r.thetaW and r.KA from the flag or from the entered value. When PhiEntered() is true, both r.KA and r.KAw come from CoulombKA. Otherwise both copy m_KA. From then on everything downstream reads r.delta, r.thetaW and r.deltaW instead of the record fields. That covers cosDelta and sinDelta, cw in MemberDesign, and KEA, KEAw and the pressure components in the seismic calculation. The seismic code keeps the phi / 2 override for deltaWE when the two-thirds flag is on, and otherwise now takes r.deltaW. I add PhiEntered() and WallHeight() so the record's fixed meanings, m_bPhiInput == 1 and m_H1 + m_H2, have a single definition. That gives the seismic code s.yP = WallHeight(), and A3y and MHE reuse s.yP.

I could keep the member declarations and just make Calculate const. The header would still need forward declarations of sheet types, though, and a const member writing its results would still drag calc into model's interface. Free functions in calc/Calculate.h and sheet/Sheet.h are cleaner. The bar lookups move too: CBarTable::Values takes the designation string instead of a slot. MemberDesign, JudgeableMember and Members receive the table explicitly, and CMemberStresses carries it. ScanBarTable then iterates table.rows instead of the global, so BarTable no longer needs RTData.h. BarStressEntry and CBarValues leave this header and should go with the bar table. BarSlot stays here. Once CSheetText and the virtual destructor are gone, the defaulted special members are unnecessary. The record becomes an aggregate-like plain class.

The new operator== compares bit patterns, so a NaN equals the same NaN. Ordinary == would make a record containing a NaN unequal to itself, and an unsaved-changes check would then always fire. Comparing bits also makes +0 and -0 differ. That matches the stated goal that equal records serialise to the same bytes. Serialize's comment no longer needs to mention skipping the sheet text. Callers of Calculate, DrawSheet and the GetBar* members across calc, sheet and the UI all have to move to the new entry points. Anything that read m_delta or m_KA after a calculation needs a look, because it must now read the result.

Tests should pin four things. First, calculating leaves the record unchanged, checked with operator== against a copy taken before, for each option flag on and off. Second, r.delta, r.deltaW, r.thetaW and r.KA match the former refreshed values, so printed digits don't move. Third, two records holding the same NaN compare equal and serialise identically. Fourth, Values on a two-part designation still returns the mean area and the lower stress.